When a run reads a data file, nobody can tell afterwards how it was read. It is not recorded which encoding was chosen or why. It is also not recorded whether characters the code page lacks were sent as '?', or whether number fields were read only in part. The run summary, the printed output, the JSON result and the trace should report this for each file, so that quietly altered data can be noticed.

At the moment, ActiveRun::summary() copies only each file's path, its line count (end minus begin) and its skipped-line count into RunSummary. The per-file facts the reader gathers are dropped: the encoding, the reason it was chosen, the code page, the count of unmapped characters and the first line that had one. Partial numeric reads are kept by the line table in m_lines.partialReads(), keyed by table index, but nothing reports them. I'll add a FileReading to RunSummary, filled in the same loop, so that fileReadings lines up by index with files. This means each consumer can guard with i < fileReadings.size() and fall back to the old output.

For partial reads, the map is ordered, so I take lower_bound(file.begin) and walk while the key is below file.end. That counts only this file's entries and gives the earliest one as the example. Its index is converted to a line number in the file through m_lines.fileLine, not a table index. The text comes from a shared helper in ReadingWarnings so that the console, the trace and the JSON all word it the same way. Tests should check that partial reads at the very edges of each file's range are assigned to the right file, and that a file with no partial reads reports zero and an empty example.